The folder tests carry a fixture class whose only job is to create a fresh home directory, and they split one set of XDG rules across two tests. I want a single plain test that states the rules once: where screenshots go, and how the data folder follows XDG_DATA_HOME unless it is relative. The tests should be simpler to read and keep in step with the code.

Right now the `Folders` fixture does nothing but call `FreshHome()` in `SetUp` and store the result in `home`. Two `TEST_F` cases build on it. The first checks that `SdlPicturesFolder` falls back to the data folder, creates it, and honours an XDG pictures folder such as `home / "Shots"`. The second sets `XDG_DATA_HOME` to an absolute path and then to `relative/data` to check `SdlDataFolder`. Both describe the same lookup chain, so keeping a class only to share one path is overhead. I'll drop the fixture and use a plain `TEST` that calls `FreshHome()` into a local variable. The two bodies join in their current order, and a short comment above the test states the rules in words, so the test name can stay brief.

The order matters. The screenshot checks run first, against a fresh home with no pictures folder. The `XDG_DATA_HOME` checks run after them, so the absolute and relative settings cannot affect the earlier fallback checks. `setenv` still changes the process environment and the merged test never restores it. Whether `FreshHome` resets those variables for later tests still needs a look. The assertions themselves stay as they are.